When the editor opens on schema text, the text shows as plain black like every other pane, so it is harder to read. Schema text should be coloured as schema text in the editor, while the other panes stay plain, and tests should be able to check which one is which.

Right now open_editor sets the frame background, forces the edit box text colour to black, and copies the pane's text in. Nothing in the toolkit interface can colour a box's text by its content, so schema text gets no special treatment. I'll add a pure virtual on toolkit that turns schema highlighting on or off for a multi-line box. open_editor will call it every time, with on set only for the schema pane. The edit box is shared, so without that, opening the schema pane and then another pane would leave the colouring behind. The Qt toolkit will make a highlighter for each box the first time it's used and switch it by attaching or detaching the document.

The fake toolkit in the tests also has to implement the new method, or it stops compiling. Keeping a set of highlighted boxes fits the modified and disabled sets it already has. Turning on inserts the box and turning off erases it, so the set always shows the latest state and not a log of calls. The editor test will then check, for each of the four ways in, that txtEdit is highlighted exactly when the pane is txtSchema.